The history window merges a cycle's records by task name plus start time. Two problems follow. A cycle whose "running" line is never followed by an end line, because its process crashed or was killed, shows as running forever. Also, a cycle is not identified the way quorvelctl identifies it. The window should read the history file the same way quorvelctl does. A cycle's later line replaces its earlier one by cycle id. Records from older versions that have no cycle id each stand on their own. A running cycle whose process is gone shows as interrupted, even when no new line arrives.

Today THistoryRecords::Apply keys each record on the pair of TaskName and Started in a map. A record whose key is already there overwrites the earlier one in place. Its position is reported as replaced unless the change is a reset, and everything else is appended. CountNew counts the distinct keys that are not indexed yet. This has two weaknesses. First, the key is a guess at identity, while the records now carry a Cycle id, and quorvelctl keys on that id. Second, nothing ever re-examines a Running record, so a dead cycle stays "运行中" in the window. THistoryForm::Refresh also returns early when a poll brings nothing new, so Model->Apply is never called then.

I plan to key the index on the cycle id alone and use a heterogeneous map so lookups don't need to copy strings. A record with an empty Cycle is appended unconditionally, so in CountNew it counts one each. Records that do have an id are counted as a set, so repeats within one change collapse. I also want to track the positions of Running records in a set. After absorbing the change, I check each one with RunnerAlive against its Runner, and if the runner is dead I mark the record Interrupted and drop it from the set. I considered checking only the records that arrive in the change, but that misses exactly the case that matters: a process that dies after writing its running line produces no new line at all. So Apply has to re-examine the running records on every call, and Refresh must call Model->Apply even when the poll is empty. It then still returns early after UpdateStateLine. The model side probably needs a look to make sure an empty change is fine to pass through.

There are edge cases. I only report positions that existed before this call, meaning below the size at entry, as changed. New rows are implied at the end, and a row that is added and then replaced within the same change isn't reported twice. I use a set to dedupe positions that are both overwritten and interrupted. A reset clears the running set along with everything else. A record that was overwritten by its end line must leave the running set, so I update membership after every placement.

The tests should pin down several behaviours. Two identical id-less records stay two rows. A running record with the same id is replaced by its Failed end, and its index is returned. A duplicated new record within one change counts and appends once. A record whose runner is gone, such as the "no-such-boot:1:1" runner, becomes Interrupted, while a runner built from this process's pid stays Running. A second Apply with an empty change returns nothing. The window test should show "已中断" for a gone runner, and existing running fixtures need a Cycle and a live Runner set.